The general parameters dialog is built and run differently from the other configuration dialogs. It is created with no parent window, so it is not owned by or centred on the main window. The step that opens it does not check whether a configuration is open, and pressing OK can write settings even when no configuration is open any more. It also carries its own copy of the window look, title flags, show handling and language wiring that other dialogs repeat too. The dialog should be owned by the main window and refuse to open or save without an open configuration. Its look, language and show behaviour should stay as they are now.

Today TFParGen derives straight from QDialog. Its constructor sets the window flags by hand, applies the form look, and registers for language changes in the member initializer list. That registration happens before createControls has run. A showEvent override calls FormShow on non-spontaneous shows. generalParametersStep keeps a shared pointer to a unique_ptr, builds the dialog lazily with no parent, and runs it modally. Nothing in that path, or in Btn_OKClick, checks whether a configuration is open.

The other dialogs (TFMeter_Bus, TFNewIDNode, TFNew_Project) are moving onto a shared DialogBase. It covers the flags, form look, title and button panels, language joining, and the FormShow-on-show hook. I'll move TFParGen onto it as well, rather than patch its private copy of that code. So the flags, applyFormLook, the showEvent override and the QShowEvent and FormLook includes go away. The language hookup becomes a joinLanguageChanges(app::LangOrder::GeneralParameters) call after createControls, createRows and connectHandlers, so a language change can only reach Set_Lang once the controls exist. Cancel calls done() instead of QDialog::done, so it goes through whatever the base class does. The event override still forwards to QDialog::event, and I'll leave that alone for now, though it probably deserves a second look.

For the step, I'll return an app::StepHandler that receives the main window. It calls app::requireOpenConfiguration first and returns early if that fails. Then it gets the dialog through an app::StepDialog<TFParGen> kept in the closure, passing a factory that builds the dialog with the owner as parent. The dialog then belongs to the main window's lifetime instead of a free-standing unique_ptr. Whether StepDialog rebuilds the dialog when the owner changes needs a look. OK also calls requireOpenConfiguration before Controllo_Dati, because the configuration could be closed while the modal is up. The unreadable-file confirmation and the Is_Change prompt on cancel stay as they are.

Tests should pin these down:
- With no open configuration, the step opens nothing.
- Pressing OK after the configuration goes away saves nothing.
- The dialog's parent is the main window, and later invocations reuse the same instance.
- FormShow still runs on every programmatic show.
- Switching language updates the captions.
- Cancel with unsaved changes still asks for confirmation and closes with mrCancel.